The seven-pod model carries the wrong product name. Our table and tests call it "QMX-7POD-8S1P-57", but the firmware update tool recognises a unit that can carry pods by a 2 in the fourth place of the product name. Under the current name the tool would not treat the pod model as pod-capable. The model should be known as "QMX2-7POD-8S1P57" everywhere, still filling the 16-byte inquiry product field exactly. Lookup, port layout, logging, statistics and flash inventory should behave for it just as they do now.

Today the pod model goes by "QMX-7POD-8S1P-57". That is 16 characters, exactly the width of the inquiry product field. The unit-table tests use it in many places: token rules, the read-only-the-product-field check, the port-kind and speed-check cases. spelled_ports derives the expected serial and parallel counts from the name. It strips a family prefix, "QMX-" or "Lanvara", then an optional "7POD-" for seven pods, then reads "<n>S<m>P". Other suites build units from the same literal: line offline, statistics, unit ops, identity, send size, logging and flash.

The need is outside this code. The update tool expects a 2 in the fourth place for a pod-capable unit, and "QMX-" has a dash there. So the name becomes "QMX2-7POD-8S1P57". To stay at 16 characters, the dash before the trailing 57 goes. That keeps the token rules meaningful: the name still fills the field, so "QMX2-7POD-8S1P571.02" with the revision following at once must still cut back to the name, and a 17-character "QMX2-7POD-8S1P57X" must be cut to 16 and still match. The no-terminator test still copies exactly 16 bytes.

In spelled_ports I could special-case the pod name, but adding "QMX2-" as a family beside "QMX-" and "Lanvara" keeps the rule general. It also documents in the comment why the pod family differs. The two prefixes cannot both match one name, since they differ at the fourth character, so the order in the list does not matter. One thing needs a look: with the dash gone, the remainder after "7POD-" is "8S1P57" rather than "8S1P-57". I have to confirm the parser stops after the P and ignores trailing digits, rather than reading the 57 as part of the count.

The model table row itself has to carry the new name, or every lookup here returns null. Every test literal in the other suites has to change with it, including the Flash kPodModel and the inventory main entry. The download image string changes too, which probably matters only if the image name is checked. Several things keep their expected values and should still hold, though I still need to check the code that produces them. The pod inventory entry stays "QMX-POD-8S1P    |V1.0". The log prefix still reads "Orvane QMX 1/3 pod 2 line 4". The unit-ops first command for the pod model is still PKT_END. The send sizes 574 and 700 stay as they are. If the log prefix or pod detection keys on the literal "QMX-" prefix, it will misfire on "QMX2-", and those spots need a look.

The tests should pin down several things. The new name resolves to itself. The revision-suffixed and over-long forms truncate to it. spelled_ports yields seven pods with the right serial and parallel counts, so the layout and port-kind cases still line up. Every table row still finds itself. The identity test should show the 16-character product padded to nothing, since it fills the field.